On a machine with no printer, and where no dialog can be shown, the control's print calls (PrintPage, ShowPrintDialog, PrintWithSettings) should report honestly that they cannot do the job. They should not quietly behave as if they worked. Callers need a real failure signal and a readable error message so they can tell the user.

The test for PDFs following their settings ends right after resetting PrintPageRanges to an empty string. It says nothing about what the print entry points do when there is nothing to print to. Judging by the new test comment, they probably report success today or fail silently, so a host cannot tell that printing never happened. The synchronous calls, PrintPage and ShowPrintDialog, should return HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). ShowPrintDialog should also record a last error reading "ShowPrintDialog failed. Error code: -2147024846", which is that HRESULT in decimal.

PrintWithSettings is different because it is asynchronous. It returns S_OK once the job is accepted, and the failure appears later as the last error "PrintWithSettings failed: no printer is available." I keep that split rather than failing it up front. The printer lookup probably happens off the calling path, so the test has to pump messages until that error appears, with a 5000 ms limit. The test should pin down the exact return codes and both message texts. The production print paths still need a look to wire in these errors.